Screen geometry is currently stored in the game state: each field keeps its pixel position and size, and each player keeps piece, panel and home coordinates. A loaded game places pieces by copying the saved field coordinates. Board geometry should come from the layout in use, so that game state holds only logical positions and a saved game keeps its file format.

Right now FieldOrigin and FieldSize live with the field catalogue, and CFeld::InitField takes largeLayout so that it can copy x, y, width and height into each field. When a game is loaded, ApplyPlayer sets pieceX and pieceY from doc.fields[position] plus kPieceInset, or calls PlaceAtHome. This ties core game state to a single layout. I'll move FieldOrigin and FieldSize into the layout code next to Layout(), together with CPunkt. I'll also add PieceCorner(player, position, largeLayout). It returns the field origin offset by kBoardOrigin when IsValidField(position) holds. Otherwise it returns the player's home from Layout().homes, or a zero point when the player index is invalid. kPieceInset goes away.

The corner formula stays exactly as before. Fields 0–10 run along one edge, 11–20 up the next, 21–30 back, and 31–39 close the loop. The saved file still has the piece, panel and home lines, so AddPlayerLines now computes them from the layout. Callers of InitField and its tests drop the layout argument. The geometry test should check the FieldOrigin coordinates in both layouts and the sizes 54 and 37. Renderers that read pieceX or the field coordinates probably need a look.